The mixer's core behaviour (resampling with linear interpolation, volume and pan gains, and clamping of the summed output) is buried inside the SDL-backed output class. It can only run with a real audio device open, so none of it can be unit-tested. I want that mixing logic reachable from tests without opening a device, while playback stays exactly as it is. A voice that reaches its last frame at the end of a mix buffer should also count as finished right away, not only on the next callback. A voice with no sound should simply be skipped.

Right now `MixerOutput::Mix` does everything inline. It zeroes the buffer, then for each entry in `voices_` it walks the frames. It reads `position`, interpolates between `index` and `next`, and handles mono and stereo sources. It scales by 1/32768 and the voice's `left`/`right` gains, then advances by `step`. After all voices are summed it clamps every sample to -1..1. The `Voice` struct and `GainsFor` live in the anonymous namespace. A test would have to stand up SDL and an audio device to exercise any of this, and it could not feed a known buffer in and check what comes out.

I'll pull the pieces out into free functions outside the anonymous namespace, declared in the header next to `AudioOutput`. `MixVoice` replaces `Voice` with the same fields. `PanGains` replaces `GainsFor` with identical arithmetic: volume times min(1, 1 − pan) on the left and min(1, 1 + pan) on the right. `MixVoiceInto` mixes one voice into an interleaved stereo buffer, and `ClampMix` does the final saturation. I'm not wrapping `Mix` itself or exposing the class, because the class is tied to the device handle and the lock. The per-voice step is the part with real logic, and per-voice granularity lets a test check one voice in isolation. `Mix` becomes a loop over `voices_` that calls `MixVoiceInto`, followed by `ClampMix(out, frames * 2)`. `Start`, `Stop` and the params update switch to the new names.

Two edge cases need care once the function is public. First, a `MixVoice` is default-constructible with a null `sound`. The class never mixes one of those, but a caller could, so the function returns early when `!v.sound` as well as when `done` is set. Second, the old loop only set `done` when it tried to read past the end. If the last frame was consumed exactly on a buffer boundary, the voice stayed "not done" until the next callback, and anything reading `done` in between would see it as still playing. After the loop I'll check `static_cast<int64_t>(v.position) >= total` and set `done` then. I'll also make the double subtraction for `t` explicit with a cast. It doesn't change behaviour, but it keeps the conversion obvious.

The clamping remains a separate pass after summing, not a per-voice step. Clamping per voice would let loud sums exceed the limit. Its length argument counts samples, not frames, so the caller passes `frames * 2`. The header comments should say that clearly.

Separately, `SetAudioDriver` reopens the driver even when the requested one is already running, and that tears down whatever is playing. I'll return early when the listed driver equals `audio_state.driverName` and an output exists. Other callers of the old `Voice` name probably don't exist outside this file, but I should grep.

Tests should pin down several cases. `PanGains` should give full level on both sides at centre, and at full pan it should silence the far side only. A mono voice with step 1 should copy samples scaled by 1/32768 into both channels. A step of 0.5 should produce midpoints between neighbouring samples. Stereo sources should keep their channels apart. A voice whose last frame lands exactly on the buffer end should come out with `done` set, and a voice that ends mid-buffer should leave the remaining frames untouched. A null-sound or already-done voice should add nothing. `ClampMix` should saturate values above 1 and below -1 and leave in-range values alone.